On many screens the app's style sheets suppress or hide the normal focus indication. A keyboard user pressing Tab or Shift+Tab moves between controls in reading order, but often cannot see which control now has focus. That makes keyboard navigation close to useless on those screens.

The control that Tab or Shift+Tab lands on should get a clearly visible frame on every screen, whatever that screen's style sheet draws. The frame should follow the control if it moves or resizes. It should go away once focus moves on or the mouse is used. It must not change the tab order or block clicks.

Today `TabKeys` sits on the application as an event filter and only acts on key presses. On Tab or Backtab it asks `next()` for the following control in reading order, calls `setFocus` with the matching reason, and swallows the key. Nothing is drawn. Whether the user sees where focus went depends entirely on the widget's style, and on our screens the style sheets often draw no focus state. I want a frame that does not depend on any style or style sheet.

Style sheets win over most styling tricks, so injecting a `:focus` rule probably won't hold up against per-screen sheets, and I can't paint inside arbitrary controls without subclassing them. Instead I'll make a small overlay widget. It paints its own dashed rectangle in the palette's active Highlight colour and is created as a sibling of the target, in the target's parent widget. That lets it extend a few pixels outside the control and sit above its neighbours via `raise()`. It must be transparent for mouse events, have no focus policy, and paint no background, so clicks and focus pass straight through. I'll give it the object name "FocusRing". A test can then find it, and the ordering code can skip it.

Skipping it matters. `sortedChildren` collects every visible, non-window child widget, so a visible overlay would otherwise take part in the reading-order walk. I'll filter it out there by object name.

Tracking the target needs care. I keep the overlay and the target in `QPointer`s so a destroyed widget doesn't leave dangling pointers. A private `ring(target)` helper moves the filter from the old target to the new one and recreates the overlay when the parent changes. It then sets the geometry to the target's geometry grown by a small margin, raises it and shows it. With a null target, or one without a parent widget, it just hides the overlay. While installed on the target, the filter reapplies geometry on Move and Resize, and hides the ring on the target's Hide or FocusOut. Because the filter is also on the application, it sees every MouseButtonPress, and any click hides the ring. The order on Tab works out: `setFocus` first sends FocusOut to the old target, which hides the ring, and then `ring(to)` shows it around the new one. The destructor deletes the overlay. I'll also add a `ringed()` accessor that returns the target only while the overlay is visible, which is handy for checks. The header needs `QPointer`, the destructor, the accessor and the two members, and its comment should describe the new behaviour.

For the test, I'll extend the existing module-screen walk. After the forward Tab cycle, the focus widget's parent should have a direct child named "FocusRing" that is visible and whose geometry contains the focused control's geometry. That passing cycle also shows the overlay doesn't disturb the order.